Clearing the cache on logout removes the user and undone-order files, but if one of those paths is a symbolic link, only the link goes. The file it points to keeps the customer's name and phone. Logout should erase the data behind a link too, and the removal should survive a power cut.

Today CacheManager::clearCache calls QFile::remove on each path and counts a failure only when the path still exists. It then syncs the cache folder. writeWholeFile follows a link when it writes, so a linked record's bytes live in the file the link names. QFile::remove only unlinks the link itself, so that file keeps the record. I want a helper next to writeWholeFile in this header that follows links the same way, by reusing followedLinks, so the removal reaches exactly the file that writing reaches. It unlinks that file first and syncs its folder. Then it unlinks the link and syncs the link's folder. clearCache then uses the helper in place of QFile::remove and the single syncFolder call.

Edge cases: a path that is already missing is success. A link that cannot be followed stays in place and returns false with the reason. If the link names something other than a regular file, such as a folder, that thing is left alone and only the link is removed. Tests should pin down several cases. A link to a regular file leaves neither the link nor the target. A link to a folder keeps the folder. A missing path returns true. A link that cannot be followed returns false and is left in place.